The camera simulator reboots a camera only when a client asks it to, such as through a reboot request or a firmware flash. Real sites have cameras that drop off and come back by themselves, and the tooling that watches them is not exercised against that. I want a way to make simulated cameras reboot on their own about every so many seconds. It should be settable for all cameras from the command line and per camera in the config. The reboot times should be spread out so that a site's cameras do not all go down together.

Today CameraHttpService can take a camera silent through Silence, which Reboot and Flash both use. After the silence the camera comes back with a fresh uptime and fires the RebootedCallback. Nothing calls this without an outside request. I plan to give SimCamera a rebootEverySec field, where 0 means never, and to fill it from a new option and a config key. The service then gets a RebootNowAndThen entry point that main calls for every camera, each with its own seed taken from the --seed value. Each run uses a per-camera mt19937 held in a shared_ptr, and the callback reschedules itself on scheduler_ holding only a weak_ptr, so a camera that has been dropped simply ends its chain. The camera's rebootEverySec is read under its mutex each round. A camera already silent from a reboot or flash skips that turn and does not stack a second reboot. A fixed period would put every camera in step, so SelfRebootDelay draws uniformly from half to one and a half times the period. I expose it so it can be tested directly.

The test should check that parsing rejects negative values and values over 86400. It should check that the config can set the field to 0 and rejects a value that is not a number. Over many draws with a fixed seed, the delays should stay within 15 to 45 s for a 30 s period and come close to both ends. A live camera set to reboot every second should go silent, come back at least twice with a small uptime, and its neighbour set to 0 should stay up.